Writing an EDI file with many frequencies is slow and uses far more memory than the file itself, especially for sites that carry cross-power spectra, where a file can hold millions of numbers. Exporting such a site to a stream or to disk should take time and memory in proportion to the output, not several times over. The files written must stay byte for byte what they are today: the same number formatting, the same CR LF line ends and the same closing >END line, for both the spectra and the impedance variants.

Today every value in a spectra or value block goes through E616, which calls DoubleToSciString(value, 6, 16) and returns a fresh std::string. ValueRun and the spectra rows in MakeEdiSpectraBlock then append that string to a growing run, so each number costs its own allocation. CEdiFile::Write(std::ostream&) gathers the pieces into one string with Append and then passes it through detail::ToCrLf, which builds a second full-size copy. The path overload adds more: it writes into an ostringstream and calls str(), so the whole file exists several times before WriteFileAtomically sees it.

I want to format each number straight into its destination. std::to_chars with chars_format::scientific and precision 6 writes into a small stack buffer, and I pad it on the left with spaces to 16 characters, which is the layout the existing comment describes. The buffer holds 64 characters, far more than any double needs in this format, so the error branch should never be taken. If it is, the field comes out as 16 spaces. I still need to check that DoubleToSciString produces exactly what to_chars does: the two-digit minimum exponent with its sign, how negative zero is treated, and what happens with NaN or infinity. Those cases are where the two could drift apart. The sign flip above the diagonal already leaves zero alone through the v != 0.0 test, so negative zero should not come from there.

For the line ends, I would rather convert LF to CR LF while appending each piece than build the text and run ToCrLf over it afterwards. A helper that copies piece by piece and puts a CR in front of every LF gives one output buffer and no second copy. That only matches the old output if ToCrLf does the same thing and no piece already contains a CR. I believe the pieces hold only LFs, but I should confirm what ToCrLf does with existing CRs. Before the large data section I reserve enough room. I take the sum of the piece sizes plus one extra byte per 16 for the CRs. Since a value run has one LF per six 16-character fields, that allowance is generous. ValueRun reserves its own run up front as well.

Both Write overloads should share a single builder that returns the finished text. The stream overload then does one insertion, and the path overload hands the string directly to WriteFileAtomically, so the ostringstream and the sstream include are no longer needed. The builder sits in the anonymous namespace, yet it calls MakeHeadLines, MakeDefineMeasLines, MakeSpectraLines and MakeImpedanceLines and reads m_spectra. I need to check whether those are reachable from a free function, and if they are not, the header has to change. The old Append helper loses its only caller and can go.

The section order stays as it is. It runs head lines, a blank line, define-measurement lines, then spectra or impedance lines depending on whether m_spectra is empty, and ends with a blank line and >END. The only difference is that every LF becomes CR LF as it is written, not in a pass at the end.

A test should build a site large enough to matter, in both the spectra and the impedance variants, and check that the bytes written are identical to the previous output. It should also check that every line ends in CR LF with no bare LF and that the text ends with >END. A narrower test of the number formatting should cover positive and negative values, zero, very small and very large exponents, and a value whose text is close to 16 characters, comparing each against DoubleToSciString(value, 6, 16).